Several test files each define their own copy of a small helper that collects the entry names of a TVeskFileInfoList into a vector of strings. The copies are identical in logic. They should share one helper so the tests stay consistent and later fixes land in one place.

Right now the link-listing test file has a file-local Names function in its anonymous namespace. It walks list.Count and pushes list.Name(i) into a std::vector<std::string>. At least two engine-session test files carry the same loop, returning Strings instead. I want to move this into a shared test support header under the corvane::test namespace. The engine tests already do `using namespace corvane::test`, so they pick it up once they include the header. This file only uses corvane, so I'll bring the name in with a using-declaration rather than pull in the whole test namespace.

The return type has to stay compatible. This file compares against NameList, which is std::vector<std::string>, and the engine tests use Strings. Strings is probably the same vector type, but I still need to check that. The behaviour should not change: same order, same count. Existing assertions comparing name lists are then enough to pin it down. Any other test files with their own copy should switch over too, and I'll keep an eye out for clashes with a local Names once the header is included.